The plasma scene's wave and its hue-turn palette are defined only inside the picture-building code: the clamped sine and the palette colours are worked out inline there. Nothing else can ask what a given plasma pixel or palette entry should be without copying that arithmetic. The definitions should live in one shared place so other code and checks agree with what is drawn.

Right now make_pictures fills `sine` by clamping `demo_sine` at 63 inline. It builds each `hue_cycle` entry from `sine` at i, i+85 and i+170 (masked to 255), scaled by a quarter and offset by 16, and packed with `rgb`. The comment above `plasma_rows` is the only statement of what the plasma means. Anyone wanting the expected value of a pixel or palette entry has to duplicate that arithmetic, and the copies can drift. I'll move the clamped wave, the per-pixel plasma value and the hue entry into the shared header next to `demo_sine`. Then make_pictures fills `sine` and `hue_cycle` from those helpers, and the `plasma_rows` comment describes it as a table-driven version of the per-pixel definition. `plasma_rows` itself keeps its tables for speed.

Two things need checking. The new hue helper indexes at i+85 and i+170 without masking, so `demo_sine` must wrap angles above 255 the same way the old `& 255` did. The helper also packs red, green and blue as 5-bit fields at shifts 0, 5 and 10, which should match what `rgb` produces. A test should compare `plasma_rows` output against the per-pixel value for every pixel at several phases, and each `hue_cycle` entry, in both halves, against the hue helper.